When two users edit the same record, a save or delete today overwrites or removes it without noticing that someone else changed it after the form loaded it. Other people's work is silently lost. The form should detect, at write time, that the stored row no longer matches what it showed, refuse the write, and show the record as stored.

A table window currently updates by ID inside a transaction and commits once the row count is one. Nothing compares the stored row with what the form loaded. To catch a change made elsewhere, the window needs a compact fingerprint of a row's values: one taken at load or after its own write, and one read inside the write's transaction. So the query class gets a Digest over chosen columns, or over all columns when none are given. I hash each value's text form, since sqlite3_column_text gives a stable reading whatever accessor ran first. Each value carries a marker byte: "N" for NULL and "V" for a value. A value also carries its byte length before the bytes. That keeps NULL distinct from an empty string and stops adjacent values from running together.

I choose SHA-256 over keeping whole copies of the rows, so the windows only keep one small QByteArray per record. When the statement is gone, every column digests as NULL and nothing crashes. A test should pin down that NULL differs from an empty string, that ("ab","c") differs from ("a","bc"), that column order matters, and that identical values give identical digests.